The hardening tests (corpus runs, decompression bombs, fault handling) live in their own namespace, qx::hardening. Every helper they borrow from the shared test support, such as ManifestEntry, ReadManifest, CodecNamed, QuietHost, BigEndian32 and PngChunk, therefore needs a `test::` prefix, a using-declaration, or a local wrapper. That is noise, and it differs from file to file. Please put these tests in the same test namespace as the support code so the shared helpers can be used directly, with no change to what any test checks.

Right now the corpus test file sits in qx::hardening. It pulls in test::ManifestEntry with a using-declaration and defines a local no-argument ReadManifest() that forwards to test::ReadManifest(kCorpus). It also calls test::CodecNamed("png") fully qualified. The bomb test keeps using-declarations for test::BigEndian32 and test::PngChunk and writes test::CodecNamed("jpg"). The fault test writes test::QuietHost. None of this does any testing work. It exists only because the test code and its support code live in different namespaces.

My fix is to move each of these files into qx::test and keep the anonymous namespace inside it. The support helpers then resolve unqualified, and the using-declarations go away. I could have added more using-declarations or a namespace alias, but that keeps the per-file boilerplate the task wants gone. In the corpus file I drop the local ReadManifest() wrapper and have both tests call ReadManifest(kCorpus) directly. A wrapper with the same name as the support function would probably clash or be confusing once both live in qx::test.

I need to watch for collisions. Any file-local name in these tests that matches something in qx::test could now be ambiguous or shadow it. Examples are LittleEndian32, NotAnImage, FaultTest and the local `test` parameter in DropChangeAndRun, since `test` is also the namespace name. The third file probably still needs a look for that reason. The other hardening test files probably need the same move, and I should check each one for remaining `test::` prefixes. I am adding no new tests. The existing assertions, such as entries.size() > 400 and the refusal messages, should compile and pass unchanged, and that is the check.